The per-session cache named for street lists, `StreetListCache` held in `Session::street_lists`, now also holds place lists by name and the place directory. Its name and comment mislead anyone reading the session or lookup code. It should be named and described for everything it keeps, with unchanged behaviour.

The session holds a `std::shared_ptr<StreetListCache> street_lists`, and its comment speaks only of the last places' street lists from Ermittle_Strassen. The same struct also carries `place_lists`, which Ermittle_Orte fills and reads through take_kept. It carries the place directory as well, which place_directory loads into `places`. All of it is cleared when the data stamp changes. A reader who sees "street list" would miss that place lookups depend on it. Adding a second session member for place data would split the one stamp rule that kept_lists() enforces. So I'll rename the type to `KeptLists` and the member to `kept_lists`, and widen the comment to name all three contents.

Nothing behaves differently. Every user has to follow: the forward declaration here, the struct and the lookup declarations in the header, kept_lists(), take_kept, keep, kept_entry_of, narrow_kept, Ermittle_Strassen, lines_of, place_directory, places_named_like and Ermittle_Orte. Reset() in clsPlzManager and the benchmark's click_place reset the member and need the new name too. The existing tests passing after the rename is the check I need; the build catches any missed spot.